Module windows currently learn which module they serve, and for whom, by reading a shared module number and comparing title-label text. When pupils leave a module, ask the main window for another set of players (for example, switching to a duel), and come back, the window does not treat this as a new game. It should restart cleanly from question 1 on its rules. The test benches for the efficace and quizz windows need to open modules the way the application does.

Right now the efficace bench sets `t.etat.No_Module` directly before activating. `reprendre` also writes the module number and pokes `Label_Titre` by hand, so the window's own activation logic has something to compare against. That only works because `Activation_Module` guesses the served module from the shared number and the title text. It has no notion of who is playing. I'm moving module windows to an explicit launch, with the module, the players and the source handed to `FenetreModule::lancer`. The benches should then go through a shared `lancerModule` helper instead of mutating `EtatPartage`. `reprendre` no longer needs a module argument, because the window already knows what it serves, and setting `Recommencer` is enough to resume. Its callers will need updating.

The Form_Niveau handling in the modal hook is duplicated almost verbatim in the quizz bench. I'm factoring it into `choisirNiveauFictif`. That helper also calls `afficherNiveau` with the numeric level when a window is given. The efficace bench didn't do that before, so I pass `f.get()` and expect the level display to follow. Cases to pin down in tests:
- a tag-driven level must still be consumed and cleared;
- a changed level must still force `Recommencer`;
- relaunching the same module with a duel requested must start a new game at question 1, with both players' scores fresh.